When the debug layout is placed on a narrow screen area, the CPU window takes its full opening width and leaves no room beside it for the program editor. The editor should keep a usable strip next to the CPU window. On very narrow areas, each should get about half the width.

Right now TDebugLayout::Places sizes the CPU window as TCpuWindow::OpeningSize bounded to the area. It pins that window to the right edge at the top. If the area is only a little wider than the CPU window's opening width, the window fills almost all of it. The editor placed beside it gets a sliver or nothing. Bounding to the area only stops the window from overflowing. It never reserves space for anything else.

I want to cap the CPU width so that a fixed room, a new TCpuWindow::EditorRoom constant, stays free on the left. The cap is the smaller of the opening width and the area width minus that room. That subtraction can go tiny or negative when the area is narrow, so I put a floor of half the area width under it. The height stays the opening height, and the final boundedTo(area) still clips both sides. Wide areas keep the full opening size. EditorRoom needs to be defined alongside OpeningSize. A test should check three cases: a wide area gives the full width, a middling area leaves exactly EditorRoom free, and a narrow area splits in half.